Creating, deleting, renaming and re-passwording accounts can leave the data folder inconsistent. Today, if the new account's ledger file cannot be opened, the account still lands in the registry and the tree, but has no ledger. And when another program (the command line or a second window) changes the registry while a window is open, the window's next change writes its older list over theirs, losing their accounts. Creating an account should be all or nothing. A registry changed elsewhere should be read again, with the user asked to retry, not overwritten. Error messages should also say why a file could not be written.

Today OnNewAccount registers the account before its ledger exists. When I put a folder where 张三's ledger should go, the user sees "不能打开文件…不能完成操作". Yet the registry on disk holds one entry, the tree shows one item with image 1, and nothing is selected. The account is half made: it is listed, but it has no ledger to open. The message also gives no hint why the open failed, so a folder in the file's place looks the same as any other failure.

The second problem is staleness. The window keeps the account list it read at open time. When it saves, it writes that list back whole. If another program added 李四 in the meantime, the window's save drops 李四. Deleting has the same hazard: the window deletes 乙 from its own list and writes that list back, silently discarding 丁, whom another program just added. The other changed tests show the same rule is wanted for rename, change password and ledger bookings. So this should be one mechanism, not a patch in OnNewAccount alone.

For creation I want the ledger written first and the registry second. If the registry write fails, I remove the ledger I just created. The other order, registry first and then undoing the entry if the ledger fails, needs a second registry write to undo. That second write is the very operation that may be failing. Deleting a file I created a moment ago is the simpler thing to undo. I probably need to make sure the undo only removes a file this operation created, never a ledger that was already there. Existing name-clash checks likely cover that, but it needs a look. When the registry cannot be read at open and a folder sits at pinfo.dat, the user should see "不能打开文件pinfo.dat!无法将基本资料存盘.（原因：不是普通文件）". No ledger file should be left behind, and the tree and workspace.accounts should stay empty.

For concurrent changes I could merge the window's edit into the fresh list. But merging a delete or rename into a list the user never saw could do something they did not intend. Instead, just before writing, I check whether the registry on disk still matches what the window loaded. If it does not, nothing is written. The window reloads and reports "文件<dir>pinfo.dat已被其他程序修改,已重新读入,请重新操作". The user then repeats the action against the current list, and the second attempt succeeds normally. How the check detects a change, by content or something else, is a choice I still have to make in the storage code.

Edge cases: after a refused delete, the tree must show all four entries from disk. 丁 should carry image 0, presumably because that account has no ledger file. 乙's ledger must stay untouched. The reason suffix, such as "（原因：不是普通文件）", has to come from the file layer, so the plain ledger-open message changes too, and tests elsewhere that compare exact texts need updating.

The tests should pin down several things. A ledger that cannot be written leaves an empty registry, an empty tree and no accounts in the workspace. A registry write that fails removes the new ledger. A registry changed elsewhere is reloaded, not overwritten, with the exact message, and a retry then yields a registry of two entries in order 李四, 张三. A delete against a changed registry deletes nothing and shows the reloaded list with its images.